Fill down and fill right share a single entry point that takes an axis parameter. Command-type logic, such as going to a typed cell reference, also sits in the file that routes keyboard and mouse events. The routing code should only dispatch to named commands. Each fill direction should be its own command, and the selection, menu, tab and palette commands should live with their kind. Behaviour, status messages and the batch limit must not change.

Right now the event router in this file handles Ctrl+D and Ctrl+R by calling fill_selection with FillAxis::Down or FillAxis::Right. That function and its enum live with the commit helpers. The same file also defines go_to_reference, which parses one A1 reference or two joined by ":". It then sets the cursor or selects a range and writes either "Went to …" or "Invalid cell reference: …" to the status. The router also calls open_command_palette with only the app. The menu, tab, name box and palette functions are forward-declared in a header next to activate_settings_chip. I'm moving the selection commands into their own unit as fill_down and fill_right. I'm dropping the axis enum rather than keeping a thin wrapper, so callers name the direction they mean. go_to_reference goes along with them, and the router just calls the new names.

open_command_palette now takes the document, probably because palette commands such as fill need it. Its declaration moves into a command header, so the forward declarations give way to includes of the selection, menu, tab and bound-node headers. Anything else that called fill_selection or go_to_reference still needs a look. The existing commit test should keep its expectations on the new names: shifted formulas such as "=C2*2", the format carried over, "Filled down A1:B3" and "Filled right A1:C1". It should also check that a fill over the cell limit is refused with kTooManyCells while one exactly at the limit goes through.